The logger simulator's `--fault split` fault always sends its two halves 400 ms apart. The gap cannot be changed, so the split fault cannot be used to check how the program handles halves that arrive close together, or halves that arrive with a long pause between them.

I want a command-line option that sets the pause in milliseconds, from 0 to 1500. Values outside that range should be refused with a clear message. The option should be listed in the help text next to the split fault. The options tests should cover parsing it, refusing bad values, and its entry in the help text.

`ParseOptions` reads each simulator flag into `SimOptions`. Number flags are checked with `ParseInt` against a range, and a failure returns an error string, as `--packet-gap` does with 0 to 1000. The split fault's gap is fixed at 400 ms according to the help text. I will add `--split-pause` in the same form: `ParseInt` from 0 to 1500, a `fail` message naming that range, and the value stored as `splitPauseMs`. The simulator's split path then has to read that setting instead of its fixed 400. I still need to check where that constant lives and confirm the default stays 400, so runs without the flag behave as they do now.

I prefer a separate flag to a parameter on the fault, such as `split=N`, because the fault syntax takes only one fault at a time. The gap is also a timing knob, like `--packet-gap`, not a different fault. The upper bound of 1500 is probably chosen so that a pause up to or past the link's own waits can be tried. Zero is allowed so the halves can go out with no pause.

For the help text, I will add a continuation line under `--fault split` that names `--split-pause` and its range. That keeps the existing help test, which searches for each word, working once the flag is added to its list. The tests should also pin the edges. `TakesEveryOption` should pass `--split-pause 900` alongside every other flag and expect `splitPauseMs` to be 900. `RefusesWhatItCannotUse` should reject 1501 and -1, so both ends of the range are checked.